The LUMLOG logger window only lets me jump to its channel profile, communication profile or phone entry when whoever opened it remembered to wire in the right callbacks. Opened from anywhere else, the "Modify Channel Profile" button stays greyed out and the entry buttons do nothing. The log viewer also depends on a loose global hook. The window should reach these targets on its own whenever its logger belongs to an open network tree. It should also open, bring itself to front and report edit failures the same way the site, comm-profile and profile windows do.

Today LoggerWindow depends on its caller for navigation. SetProfileOpener, SetCommProfileOpener and SetPhoneEntryOpener store std::function members. The profile button starts disabled and only turns on when SetProfileOpener gets a non-empty opener. UpdateEntryButtons enables the comm-profile and phone-entry buttons only when the matching opener is set and the combo text is non-blank. ViewLog goes through the file-level LoggerLogViewer() static, which wraps StartDesktopViewer, and a LoggerJobTestRunner() static sits beside it. So a window opened from any path that skips the setters can't navigate. That is the root of the problem: the wiring belongs to the caller when it should belong to the window.

The fix is to ask the application's window home, in app/kit/WindowHome.h, instead of holding callbacks. Home().ReachesInTree(logger_) tells me whether this logger sits in an open tree, and that answer drives the button states. EditCurrentProfile calls Home().OpenLoggerProfile(logger_, name) and keeps the existing "Unable to open profile" error when it returns false. EditCommProfile and EditPhoneEntry call Home().OpenNetworkEntry with NetworkEntry::CommProfile or NetworkEntry::PhoneEntry. ViewLog asks Home().OpenOtherFile(path, this) and still shows any non-empty failure string in an error dialog. I could keep the setters and have every caller pass the same home-backed lambdas, but then the "forgot to wire it" bug just moves elsewhere. The site, comm-profile and profile windows are being moved the same way, so the logger window should follow.

While I'm here, I'm folding in the shared helpers. Open's find-existing-or-create-and-show logic becomes OpenOnce<LoggerWindow>. The constructor's try/catch around logger_.Edit() becomes EditOrShowFailure. The catch in Fill uses ShowFailure. The private Q/S helpers go away in favour of AppText. None of this should change behaviour, but I need to check that ShowFailure still titles the dialog with the window title and decodes the message with fromLocal8Bit like the old code did. DesktopViewer is no longer included here.

Edge cases. The profile button's enabled state is computed once in BuildLoggerPage. If the window opens before the tree is reachable, it stays disabled until something rebuilds it, so I should check whether that can happen. EditCommProfile and EditPhoneEntry no longer test reachability themselves. They rely on UpdateEntryButtons keeping the buttons disabled, so I should confirm OpenNetworkEntry is harmless when the tree is not reached. EditCurrentProfile still guards with ReachesInTree, so a disabled path never shows a spurious error.

Other changes follow. The header has to drop the three setters, the ProfileOpener and EntryOpener types, the opener members, and probably the LoggerJobTestRunner and LoggerLogViewer declarations. Every caller of the setters has to stop calling them. The jobs page or tests may still use LoggerJobTestRunner, so I need to find its new home before deleting it. Tests that swapped LoggerLogViewer will need to swap the home's file opener instead.

A test should pin down several things. With a home that reaches the logger, the profile and entry buttons enable once their text is non-blank. With a home that does not reach it, they stay disabled. Clicking each button calls the home with the right NetworkEntry kind and the trimmed name, and the phone name is taken through PhoneEntryOfChoice. A false return from OpenLoggerProfile brings up the error. A failure string from OpenOtherFile is shown. Calling Open twice returns the same window. An Edit() exception surfaces as an error without stopping construction.